The toast's visual layout is being reworked, so its margins and text size will no longer match fixed pixel values. The test suite should stop treating the current padding and font size as a contract, so the new look can land without a failing geometry test.

Today SizeLeavesMarginsAroundTheTextAndIgnoresInput shows a Russian notice, finds the QLabel inside Toast::panel(), and asserts exact numbers. The panel must be the label plus 36 pixels wide and plus 18 high, the label must sit at (18, 9), and its font pixelSize must be 14. The same test also checks WindowDoesNotAcceptFocus, WindowTransparentForInput, WA_ShowWithoutActivating and that the panel is not the active window. Once the toast's padding or typography changes, every one of those pixel checks breaks. The checks describe the old styling, not behaviour users depend on.

I could rewrite the numbers to match the new layout, but that only moves the brittleness. I am dropping the test instead. The placement test and the replacement/duration tests stay as they are. One cost is that the non-focus and input-transparency assertions go with it. I still need to check whether those flags are covered elsewhere, and if not, keep a small flag-only test, since stealing focus would be a real regression.